When the motion back-end has nothing to give, the dispatcher keeps asking it anyway. With no new audio, no pending chunk and no finish to send, a short row buffer alone triggers a fresh request at every step, and each request comes back empty. These wasted hand-offs should stop until something has changed: new input, or a different eager setting. Requests that carry audio or a finish must still go out.

Today `dispatchStep` posts a request whenever the speaker is in speech with nothing outstanding, and any one of four things holds: there are request samples, an end is pending without a finish, a chunk is pending, or `rows_.waiting()` is below `kRowsAhead` and the rows are not drained. The last condition is the problem. If the back-end has already told us it holds nothing (the answer pulled zero rows and reported `avail` of zero), the buffer stays short, so we ask again at once and get the same empty answer. I plan to record that in `collectAnswer` as a `starved` flag on the speaker state and let the short-buffer condition fire only when we are not starved, or when `nextEager` gives a value other than `lastEagerSent`. A changed eager setting is a real reason to ask again.

I prefer this to a delay or backoff: it is exact and costs no latency. The other triggers are not touched, so new audio or a pending finish still dispatches, and the next answer recomputes `starved`. `startUtterance` has to clear it so a new utterance does not inherit it. Tests should check three things: no repeat request after an empty answer while idle, a request once samples arrive, and a request when eager changes.